Commands that run on their own threads currently hold a plain pointer to the remote tree item they work on, and they read its name, address and parent id from that pointer and write the server's answer (id, size, download address, availability) straight back into it. The GUI can change or delete that item at the same time. Commands should work from a consistent view of their item. What they did on the server should reach the tree through the GUI thread. A new id should still be usable at once by requests built later.

Today BaseCommand keeps only a self id for its subject, taken from a raw RemoteFilesTreeItem pointer. Subclasses such as UploadUrlCommand keep the pointer itself. That command calls getItemInnerName, getItemUrl, isParentOnServer and getItemInnerParentId while building the request on the worker thread. In applyDone it writes the id, size, uploaded flag, download address and file availability into the item. These reads and writes happen with no lock, while the GUI thread owns and may edit or free the item. The metatype registration even says items travel as plain pointers.

I want the subject held as a RemoteItemRef, which carries a share of its tree. Reads then go through a snapshot taken under the tree's lock. setSubject stores the ref, subjectName reads the name from a snapshot, and getSubjectSelfId is derived from the ref. For results, reportChange records a RemoteItemChange (the kind, the subject, the id, the size and the download segment), and the GUI applies it after the report. Patching a copy and copying it back would still race with the GUI's own edits.

There is a gap between the command reporting an id and the GUI writing it into the item. During that gap a follow-up request, such as a child upload needing its parent id, must already see the id. So reportChange also notes a nonzero id in the tree under its lock, via noteGrantedId. A null subject must give an empty name and skip that noting.

The metatypes change to RemoteItemRef and RemoteItemChange. The receiving side, which probably lives in the model or scheduler, still needs a look to make sure it applies the change.

Tests should pin down three things. A successful upload-url reply yields an UrlUploaded change with the right id, size and segment, and leaves the item untouched. The granted id is visible to a snapshot right away. Commands with no subject report kind None.